Writing a model to an MPS or LP file fails with the generic "Invalid or unsupported file format" when the model holds something the format cannot express. The user gets no hint of what is wrong or which format would work. The refusal should name the cause, such as semidefinite items or indicator constraints, and point to a format that keeps them. Basis files that go with an MPS file also need the same column and row names that the MPS writer uses.

Today write_mps makes one expect_format check over three conditions at once: semidefinite variables, semidefinite rows and indicators. Any of them gives the same bare VLM_ERROR_FORMAT_ERROR. I am splitting this into two refuse calls. The first covers semidefinite variables and rows and suggests .cbf. The second covers indicators and suggests .lp. write_lp gets the same treatment for its semidefinite check. The public header documents that VLMexplainerror returns the code's text plus the reason until the thread's next call. So refuse probably records that per-thread reason, and that behaviour still needs a check. A test should write an indicator model to .mps and see the full reason in the explanation. It should then confirm the text falls back to the plain "Invalid or unsupported file format" after another call into the library, and that other codes are unaffected.

The names are the second need. MpsWriter builds cname_ and rname_ itself from file_names with "C"/"R" defaults and mps_name. A basis writer and reader must use exactly the same names, or the records will not match the MPS file. Recomputing the names separately risks drift, so I will move that computation into a shared mps_names function returning an MpsNames struct. MpsWriter will take that struct and move its vectors in, which is why <utility> is needed. write_mps will pass mps_names(d), so its output stays the same.